The export window needs proper support for mail databases. When a mail database is active, the export window should list the mail formats in this order: Eudora, OzWin II, TAPCIS, Generic Mail Type 1, Generic Mail Type 2, dBase III, mbox, Maildir, EML. Choosing Eudora should fill in InBox.MBX and OutBox.MBX as the in-file and out-file, with the out-file field enabled. The export must refuse when the two names are equal, ignoring case, and show "The in-file and the out-file must have different names!". Otherwise it must split the mails across the two files, with exactly one separator per mail. An export window left open on a previous database should close along with its browse window.

The existing test for the export window covers a non-mail database: a name that contains a path is refused, and an mbox export lands where its path says, with one "From " line per message. Nothing yet checks what happens when the active database is a mail database. Mail exports behave differently. The format list changes, and Eudora writes to two files instead of one. Without a test, a wrong format order, a missing default file name, or a mix-up between in-file and out-file would go unnoticed.

The test activates kMail, then flushes pending events and deferred deletes. Because of that, the export window that belonged to the earlier browse window should already be destroyed. I assert that windowNamed for kFindGroup/kExportProc returns null. That probably needs the export window to be parented to, or closed together with, the browse window. I still need to check how it is tied today, and adjust it if required.

When Eudora is chosen, the in-file and out-file fields should get their defaults, and the out-file field should be enabled. The equal-name check has to ignore case: "inbox.mbx" against "InBox.MBX" must be refused, and the refusal must produce the exact message above. I check that nothing is written only by way of the Outcome::Refused result and the message. I set the selection to All before starting, so that the refusal comes from the name check and not from an empty selection.

After the successful export, the list of written files should include temp + "/InBox.MBX". I check the contents of both files together. A plain count of "\nFrom " would be fooled by a message body line that starts the same way. So I match the whole separator with a multiline regular expression: "From ???@??? " followed by a capitalised three-letter weekday and month. I expect three matches in total across InBox.MBX and OutBox.MBX, which means the sample mail database probably holds three mails split between incoming and outgoing. The test also uses contentOf on the two files under the temp directory. If any of the export code is missing, such as the format list, the Eudora writer or the case-insensitive name check, it has to be added in the export module.